The query cache stores each result as a Feather file named by the query's digest, and it is fragile. A writer killed mid-write leaves its hidden temporary file in the cache directory for good. Reading trusts whatever sits at the key. A truncated or corrupted file raises, or can even crash the conversion. A link, FIFO or device at that name is followed, and a FIFO can block. Anything unusual or damaged at the key should count as a miss so the query runs again. Stale leftovers should be cleaned up, and cache files should get sensible permissions.

Today `store` creates the directory and calls `tempfile.mkstemp` with a "." prefix and ".tmp" suffix inside it. It writes the frame with `write_feather`, flushes, fsyncs, closes and calls `os.replace` onto `key`. On a Python error it removes the temporary and rethrows. That covers failures the process sees, but not a process that is killed: its temporary file stays forever and the cache directory slowly fills with them. `mkstemp` also creates the file with owner-only permission bits, so every cache entry has that mode however the cache is shared.

On the read side, `read_cached` opens `key` with builtins `open(key, "rb")` and hands it to `read_feather`. Only `FileNotFoundError` is treated as a miss. Any other failure propagates to the caller, including a truncated file, garbage bytes, or a directory at that name. Opening a FIFO blocks, and a link is simply followed. A damaged Feather file is worse than an exception: the conversion to pandas can crash the process.

The other writer in the project, the config's `write_atomically`, already solves the same problem. It has its own temporary naming, mode preservation and stale-temporary sweep, and that code is being folded into shared helpers in `cvt/files.hpp`: `replace_file_keeping_mode`, `remove_stale_temporaries` and `open_regular`. I'd rather have the cache use those helpers than grow a third private copy of the temp-file dance. So `store` makes the directory, sweeps leftovers, and passes `replace_file_keeping_mode` a callback that runs `write_feather(df, stream)`. The config writer passes `false` for the last argument and this one passes `true`. I need to confirm exactly what that flag selects; probably binary writing, since Feather is binary. The sweep takes the directory here while the config version took a file path, so I must check the shared signature. I also need to check how the sweep tells a dead writer's temporary from a live one, because concurrent cache writers are possible. The `tempfile` import then goes away.

For reading I'll split out `read_file`. `open_regular` returns None for a missing path, a link, a FIFO or a device, and each of those is a miss. Then I use `pyarrow.feather.read_table` instead of `read_feather`, call `validate(full=True)` on the table before anything else, and only then `to_pandas(use_threads=True)`. Full validation is what keeps damaged content from reaching the conversion. Any `Exception` raised during the read, validation or conversion becomes a miss, with the file closed under `cvt::Handling` so the pending error doesn't interfere with the close. Something outside `Exception`, such as `KeyboardInterrupt`, is rethrown rather than swallowed. An empty object means a miss, and `read_cached` falls through to `zm_api.hdf_cache_store`, which recomputes the frame and presumably stores it again, overwriting the bad entry.

Edge cases to keep in mind: a directory at `key` should be refused by `open_regular`, and I should confirm it is. The file is closed on the success and miss paths, but not when something outside `Exception` is rethrown. A miss from damage has no direct log, which is acceptable for a cache. Converting a validated but huge file is unchanged behaviour.

Tests should cover several cases:
- A truncated Feather file at the key gives a recomputed result, not an exception.
- Random bytes at the key are also a miss.
- A symlink at the key is a miss, even when it points to a valid cache file.
- A FIFO at the key returns promptly as a miss.
- A leftover temporary from a writer that no longer runs is removed by the next store.
- A stored file's permission bits follow the shared helper's rule rather than owner-only.
- An interrupt raised during reading still propagates.